REST data requests do not work. Archived API descriptions (servers, APIs, requests and their parameters and responses) are read as absent, so a screen's REST data request never finds its endpoint. The runtime should know these classes, and the parts of a data request, so that applications using REST endpoints load them. Broken descriptions should then surface when the application starts.

Today registerVXFCore declares HandleDataRequestHelper with the view-controller group but none of its parts. The core class-name list also keeps VXAPIRequest, VXAPI and VXAPIServer outside the `registered` array. The comment there says the core reads them before the data-request subsystem registers them, and until then a lookup answers none and the reader treats the object as absent. That is the cause: nothing ever registers them, so every REST description decodes to nothing. I will add a declareClasses call for APIDataResponse, VXAPIServer, VXAPIRequestParameter, VXAPIResponseParameter, VXAPIResponse, VXAPIRequest and VXAPI, with the includes for their headers. I will also declare the helper's pieces (request parameter, response parameter, response, data request and the VXAPI data request) next to HandleDataRequestHelper. I put the API group before the view-controller group and list HandleDataRequestHelperDataRequest before its VXAPI subclass, probably because declaration order matters for bases.

Once the names are real, they join the `registered` array in the class-names header, so registration checks them like the other core classes. They stop being treated as optional lookups. loadApp can then call VXAPI::checkArchivedDescriptions, so a broken description stops the start instead of failing later on a screen. A test should pin down that, after registerVXFCore, the runtime name "VXFCore.HandleDataRequestHelper.DataRequest.VXAPI" and the three core names resolve. It should also check that an archive holding a VXAPIRequest decodes to an object rather than absent.